Every child the program starts inherits the raised open-file limit, so an older program that selects on descriptors below 1024 can meet larger ones. Children should get back the limit the process was given, as systemd services do. The group leader's documentation should also say how it handles processes that leave the group.

Today the comment on RaiseOpenFileLimit says children started afterwards inherit the raised limit. That suits the service itself, which many clients reach at once. But the desktop also starts helpers such as adb, the browser opener and the developer script. A program among them that still uses select can break once descriptor numbers pass 1024. So the comment should say that every start in this header gives the child the soft limit the process had before it raised it. That matches what systemd does for its services. The start code probably has to keep that earlier limit and put it back in the child before exec. That part still needs a look. A test should lower the soft limit to 256, then start the desktop with a scripted xdg-open that records ulimit -n. It should expect 256 there, while the desktop's own limits read hard/hard.

I am also completing the group_leader comment. A process that calls setsid or double-forks like a daemon leaves the process group, but it stays below the leader, and the leader ends it too. So a group kill, whether from KillGroup or from the end of ctx, should first send the leader SIGTERM and give it a moment. Only then should it go on to the rest of the group.